When receipts are imported from a spreadsheet, adjustment values outside their ranges are not caught cleanly. Such values can come from an older file or be typed into the office suite: a lesson adjustment of INT_MAX, a validity adjustment of -1000 days, a price adjustment of 1e300. These values can overflow the figures built from them. Instead, the receipt row that carries them should stop with an error that names each range it breaks. The row beside it should still import normally. No arithmetic should overflow along the way. This matters because a bad book must never corrupt a receipt's lesson, day or price figures.

Receipt validation currently holds the adjustments to ranges that mostly come from the edit controls. The import path, however, reads whatever an exported book or an older file contains. Figures such as standard lessons or days are products of m_nPayNum and the package's lesson or day count, and those products are taken in int. Adding an adjustment like INT_MAX then wraps instead of being refused. CDBReceipt::GetRange only narrows m_dtAdjBgnVal today and leaves the other adjustment heads at the generic range.

I plan to give the lesson and validity adjustments real bounds. The most lessons added becomes 9999 and the most days added becomes 36500. The lower bounds depend on the receipt: lessons can go down only to the negative of what was bought, and validity only back to the first day. I will compute the bought figures in long long and clamp with ClampedInt so that their negation also fits. I prefer putting these rules in validation and GetRange over patching the importer, because every route then refuses the same way and shows the same message. This covers the edit form, the web route and the book.

For the test I will export two copies of existing receipts, r1 and r5. Each gets a fresh name so that no duplicate-number error hides the result. On r1 I set m_nAdjLsnVal = INT_MAX, m_nAdjValidVal = -1000 and m_fAdjPriceVal = 1e300. The book should still export, and reading it back should give two items. The first item's error text must contain all three range messages: "-30 - 9999" for lessons, "-366 - 36500" for days, and the int range for price. Those bounds follow from R1 buying P1 twice, which gives 30 lessons and 366 days. The second item must carry no error, which shows that the failure stays with its own row.

INT_MAX needs <climits> here. One edge case needs care: checking all three adjustments must report each message, not stop at the first. The test relies on that. A NaN or infinite price is handled in the receipt unit tests, not here.